The character group bar in character study mode (the row of character buttons with the previous/next group arrows) cannot be used from the keyboard in any sensible way. The arrow buttons show only "◀" and "▶", so a screen reader has nothing useful to say about them. Keyboard users should be able to move along the bar, arrows included, with Left and Right. After picking a character they should still be in the bar, so they can go on to the next one. This is part of making the app usable without a mouse and with a screen reader.

Today buildGroupBar creates m_btn_zc_pre and m_btn_zc_next with glyph captions and tooltips only, so an accessible client reads out an arrow symbol. There is also no arrow-key movement across m_pnl_zc. Then btn_zc_1Click always ends by calling setFocus on the strokes player and then on the movie. Whoever picked a character from the keyboard loses their place in the bar. I'll give the two arrow buttons accessible names matching their tooltips ("上一组", "下一组"). I'll wrap the bar's direct children in the shared ui::ArrowGroup from common/keyboard.h, which the toolbar and the DDP board also use, rather than writing a separate key handler here. Using findChildren with FindDirectChildrenOnly puts the arrows into the walk along with the character buttons. It also keeps out any nested widgets, which probably don't exist.

For the focus problem, I'll check QApplication::focusWidget() at the end of btn_zc_1Click. If it sits inside m_pnl_zc, I return before moving focus to the players. A mouse click on a tool button probably doesn't take focus into the bar, so mouse users keep the old behaviour. I still need to confirm that for these buttons' focus policy. The null check matters, because focusWidget can be null when the window is inactive. A test should check three things: Left and Right cycle through the characters and both arrows, a keyboard press leaves focus on the pressed button, and a click still focuses the movie.